The request parser cannot be built or tested without the whole server configuration object. Checking that a STYLE tag names a real style also has a side effect: it takes the global lock and refreshes that style's digit set. Separately, the configuration code can still end the whole process when the parameter file will not open. The parser should depend only on what it needs: whether URL parameters are allowed, and whether a style name exists. Loading the configuration should report failure and leave the decision to the caller.

Right now ParseRecord carries an ErrorLog* and a ServerInfo*. ParseURL asks serverInfo->UrlParameters() whether tags after the counter name are allowed. ApplyTag's STYLE case upper-cases the value and calls FindStyle just to test for nullptr. FindStyle refreshes the found slot's digitSet under the global lock, so every parsed STYLE tag does lock work it has no use for. It also ties the request code to config/ServerInfo.h. I'll introduce a small read-only interface with a single const StyleExists query and have ServerInfo implement it. ParseRecord then holds a plain bool urlParameters and a const pointer to that interface. The ErrorLog pointer goes away, since the parser apparently doesn't use it. Whoever fills in ParseRecord has to set the two new fields, and those call sites still need a look.

StyleExists walks styles[0..styleCount) with an exact strcmp and returns false for a null or empty name. It reads only styleCount and styleName, which the class comment says are written before threads start and read without a lock, so it needs no lock. ApplyTag upper-cases the value first, so matching is effectively against upper-case names. Whether FindStyle's own matching was looser still needs checking.

ReadParameterFile, which printed "Cannot open parameter file" and called exit(1), goes away. Every caller must use LoadParameterFile and handle a false return itself, probably main. The GlobalLock include also moves to platform/GlobalLock.h. Tests should cover the parser with a fake lookup: unknown style rejected with "Style [X] does not exist", and URL tags refused with "Parameters in URL Disabled". They should also cover StyleExists for "DEFAULT", a missing name, and empty or null input, and check that LoadParameterFile returns false on a missing file without exiting.